Node sharing in the split tree goes through state that every engine shares, because add and simpltree are static. Two Splitting objects can therefore hand out the same node objects. Nothing spells out what happens to a tree kept after its Splitting is gone. The recorded split_add walk also tracks the literals it has removed in a 64-bit mask. Each engine should share nodes only with itself, and a kept tree must stay whole and free cleanly. Clauses longer than 64 literals, including repeated names, must give exactly what add followed by simpltree gives.

Today `Splitting::add`, `simpltree` and `test_insat` are static. A `SplitTree` carries only an `id` taken "from a counter", with 0 meaning "a leaf or a node not shared". Whatever table interns nodes by (name, left, right) is probably process-wide, so two engines can end up handing each other the same node objects. The fast path in `split_add` tracks removed literals as bits, which fits clauses of at most 64 literals. I still need to check exactly how longer clauses are handled now. Either way, nothing tests them against the reference.

I want the table to belong to the `Splitting` that makes the nodes. Each node gets a back pointer, `table`, and its destructor takes it out of that table. The catch is lifetime: a tree can outlive its engine. So the table must live until its last node is gone, not until the engine is destroyed. Otherwise a kept tree's destructor reaches into freed memory. A global table behind a lock would avoid that, but it keeps the cross-engine sharing I want gone. Per-object tables with released ownership are simpler to reason about. For this to work, `add`, `simpltree` and `test_insat` become member functions so their nodes go through the right table. Nodes also become non-copyable and get a constructor that sets `table`.

For long clauses I keep the bit mask for clauses of 64 literals or fewer. Past that I count the remaining literals per name instead. One templated walk can serve both representations, so the logic is not duplicated. Repeated names matter here. `mem_remove` takes the first literal with a given name, so the order among equal names has to match what `add` does. Two other inputs need care: a long clause seen again with one literal dropped, or in shuffled order. Both walk the whole chain the first clause built, and the walk must not short-circuit wrongly on shared nodes.

Every existing test that calls `Splitting::add`, `simpltree` or `test_insat` statically must switch to an instance. In the comparison tests that is a separate reference `Splitting` named `ref`. Leaves stay static through `leaf`, since they belong to no table.

I will add two tests. The first draws clauses of 64 to 71 literals over only four names, so names repeat heavily. It also replays the last long clause, either with one literal erased or shuffled, and mixes in short clauses. After each step it compares `split_add` against `ref.simpltree(ref.add(...))`, including when `Insat` is thrown. It needs `<algorithm>` for `std::shuffle`. The second test builds the same clauses in two engines. The trees must be structurally the same but not pointer-equal. A tree kept past its engine's scope must still match the other engine's tree, and it must be resettable. After that, the surviving engine must still work.